When a table's .dbf path cannot be opened, the loader builds the same Polish message ("Nie można otworzyć pliku …") in two separate places. One is for a folder and one is for a refused open. The wording can drift apart. There should be one message with only the reason differing, and the user-visible behaviour should stay exactly the same.

Right now `DbfTable::Impl::load` first checks `QFileInfo(path).isDir()` and throws an `AppError` whose reason is `SystemError::reasonSuffix(EISDIR)`. Qt gives no system reason for refusing a folder, so we supply one. Then, if `openForWriting(dbf, dbfWriteRefusal)` fails, it throws a copy of the same text with `SystemError::lastReasonSuffix()`. The two format strings are identical, and that duplication is the only problem. I'll compute `folder` once, fold both cases into a single condition with one throw, and pick the reason suffix with a conditional on `folder`. I'll also reword the comment slightly.

Order matters. Because of the `||` short-circuit, `openForWriting` is still never attempted on a folder, as before. For a folder, the reason must stay EISDIR and not whatever the last error happened to be. Tests should pin both paths: a directory path gives the EISDIR reason, and a file that cannot be opened for writing gives the last system reason. Both should keep the native path in the text.